In SHOWSCANRESULTS, the range of chart channels (FirstChan clamped to at least 1, through nChannels capped at 16) is worked out separately for the check on whether any instrument stood and for the per-channel plotting loop. If either copy is edited alone, the two could cover different channels. Both should always cover exactly the same range.

Right now the anyStood loop computes both of its bounds inline, with std::max<int16_t>(FirstChan, 1) and std::min<int16_t>(nChannels, 16). Further down, the plotting loop repeats the lower bound inline and has its own local `last`, declared after PresentChartX. Nothing ties the two together. I'll compute `first` and `last` once, just after AdvanceChartSchedule, and use them in both loops. That also lets the anyStood loop fit on one line. It is safe to hoist them: nothing between that point and the plotting loop assigns FirstChan or nChannels. DropFailedSampleInGap, PlaySampleBeep and PresentChartX probably don't touch them either, but that needs a quick look. When FirstChan is above the capped upper bound, both loops still run zero times, as they do today.

Alongside this, I'll drop the ChartReading struct, the ChartReadingOf declaration and the ChannelSweep forward declaration from the header. This loop reads the mean straight from scanvolts, gGoodScans and gFailedValue, so those declarations are probably stale. I still need to confirm nothing else refers to them. A test should check that the channels counted for anyStood and the channels plotted match exactly, including when FirstChan is 0 and when nChannels is above 16.